The registry test for gaps and overlaps checks the gap case with a timestamp far past the expected end, so it would still pass if the tolerance were too loose or the expected end were measured from the wrong point. It should pin the boundary: a block just over one sample interval late counts as a gap.

At 4 samples per second, one interval is 0.25 s. The test starts a stream at 1000.0 with 4 samples, then adds 4 more at 1001.25. That block is one interval late and is treated as continuous, giving 8 samples. The gap probe sits at 1002.25 + 0.26, at least one interval past any plausible expected end. So it cannot tell a tolerance of exactly one interval from a looser one. It also cannot tell whether the end is counted from the stream start (8 samples from 1000.0 gives 1002.0) or from the late block's own start (1002.25).

I'll move the probe to 1002.26. That is just over one interval past 1002.0, and it must still produce a gap, so a fresh stream of 4 samples is returned and the 8 queued samples are flushed. If the registry measured from 1002.25 instead, 1002.26 would be only 0.01 late and count as continuous, and the test would fail. That is the point of the change. The continuous and overlap checks stay as they are. This is a test-only tightening, and the registry code probably needs no change, though I should confirm the test passes against it.